Every caller of `Engine::acquire` has to pair it with a matching `release`. Today that is done through a pile of hand-written guard structs and a `detail::Pin` helper, and one path releases by hand. That makes it easy to leak or double-release a pin. A pinned index should release itself on every exit path, with no release call written by the caller.

Right now `acquire` returns a raw `IndexState*` after bumping `refs`. `putMapping` does the same bump inline under the shared registry lock and then wraps the pointer in `detail::Pin`, which calls `release` in its destructor. Elsewhere there are near-identical local `Pin`/`Unpin` structs, and one path releases by hand: `refreshIndex` calls `release(*st)`. The tests call `release` and then keep dereferencing the pointer. I'll have `acquire` return an owning, movable `Pin` built from the engine and the state. It dereferences to `IndexState`, and it has `get()` and `reset()`. Its destructor releases only when it still holds something, so a moved-from or reset pin does nothing.

Inside `putMapping` I keep the manual `fetch_add` under the lock, because the `deletion_logged` check has to happen before pinning. I then move-assign into a default-constructed `Pin` so the release happens once the function exits. Then `detail::Pin` and every ad-hoc guard can go. The request-level `Pin` can wrap the new type. Test helpers should call `reset()` and rely on the registry keeping the state alive. Tests should check that `refs` returns to its prior value after normal exits and after early returns.